When the server cannot start, the caller only gets a number such as -5. That one code covers a bad listen address, a socket that cannot be created, bound or made to listen, and a thread that cannot be started. Administrators cannot tell which step failed or why, for example a port already in use. Starting should be able to report the failing step and the system's reason, so they can be logged.

Today StartServer returns only an int. kServerNoSocket lumps together several distinct failures. The socket helper hands back a bare handle and the thread helper a bare bool, so the operating system's reason is lost before StartServer can use it. I want to keep the numeric codes for existing callers and add an optional out-parameter, a platform::Status* cause defaulting to nullptr, which names the call that failed and the reason. I prefer this to new result codes: codes cannot carry the system's message text, and the default argument keeps every current call site compiling. The friend declaration in ServerParam must match the new signature, so that header needs a forward declaration of platform::Status.

Since a thread failure also maps to kServerNoSocket, the comment on that constant should say so. One edge case matters: a caller may reuse a Status object, so a successful start must leave cause ok, not holding an earlier failure. Tests should pin the step name for each case, "tool path", "work folder" and "bind" when the port is taken, check that the reason is non-empty, and check that cause is ok after a successful start.